The invoice end-to-end test expects every printer to number a credit note 0000000003, the next number after the invoices. Eltrade keeps a separate range for credit notes, so its first credit note is 0000000001. The test should expect the number each printer really uses.

The parameterised test in InvoicesE2E prints invoices and then a credit note against invoice 0000000001. It checks that the reply's invoiceNumber and the printed line "КРЕДИТНО ИЗВЕСТИЕ № …" both read 0000000003, which assumes credit notes take the next number from the invoice range. The emulated receipt book can now keep a second range for credit notes. That applies once SeparateCreditNoteRange is called, and from then on OpenInvoice draws a credit note's number from that second range. Eltrade's family A also gains recipient, invoice-open and credit-note support, so Eltrade now reaches this part of the test. Its first credit note draws from a fresh range and is numbered 0000000001.

I compute the expected number once from GetParam().FpType and use it in both the reply check and the printout check, so the two cannot disagree. The "към фактура № 0000000001" line stays as it is, because the referenced invoice is the same for every printer. I branch on the Eltrade name rather than asking the emulator, since the test should state what each printer is expected to do.